A search for "open a URL" on CPython's Lib still buries the code that does the work. Every keyword candidate the ranker considers is a urllib test, so the implementation never reaches the pool. The search should again surface the code that tests are written against, not only its tests.

The keyword index is asked for kKeywordHitsPerPlace hits for each place in the pool. That pool is then cut to its best hits by BM25 times the file's prior, and tests get kSecondaryPathFactor. The prior only helps if the code is among the hits to begin with. At three a place, a search of 5 gathers 30 places and asks for 90 hits, and for "open a URL" on CPython's Lib those 90 are all urllib tests. The reweighting has nothing to promote. I'll raise the factor to ten. That is cheap, because the index just returns more rows, and it keeps the shape of the code instead of, say, filtering tests before BM25, which would hide them when they are the real answer. The constant's comment should record why three was too few.

The existing test, TestsDoNotTakeTheCodesPlaceAmongTheCandidates, indexes 60 test chunks. That is already fewer than the new 300-hit fetch, so it would pass trivially. I'll raise it to 120 test chunks, more than three per place for a search of 5. The comment about "sixty" becomes "all the tests". The test still expects the Connection class among the results.